The object that carries every setting of a launch is still named as if it were only a configuration-file parser. It holds the defaults, the command line's overrides, the Java home, the VM options, verbosity and the configuration path, and nearly every part of the launcher passes it around as "settings". The misleading name makes the code harder to follow and suggests a narrower role than the object has. It should be named for what it is, the launch's settings, everywhere it appears, with no change in how launches behave.

Today the launch creates a `ConfigFileParser` called `settings` in `JavaLauncher::launch`. `readSettings` fills it with the default Java home, the command line's title and the file's contents. `chooseRuntime` applies the search-phase overrides to it. `startApplication` hands it on to start the VM. Elsewhere the same object is read for `vmOptions`, `javaHome`, `verbose`, `leftOutPathEntries`, `vmTable` and the update main class. Parsing the file is only one of the ways it gets filled, so the type name misdescribes it, while every variable and parameter but `startJavaApplication`'s `original` already says `settings`.

The code itself points to a bigger option: split out the parsing (`processdirective`) from the data it fills. That would touch behaviour and the order in which directives and overrides apply, and that order is easy to break. I am keeping this to a rename of the type to `LaunchSettings`, with its header probably renamed to match. The fields, the methods and when they are called stay as they are, so a later split can happen on its own.

Every file that includes the old header or names the type has to follow. That covers the launcher's header and its update code, the VM start-up (`vmOptionsFor`, `startJavaApplication` and its local copy), the start-up cache options, and the command-line override functions (`applyEarlyOverrides`, `applyCommandLine`). Tests and build lists that mention the old header or name still need a look. Since no behaviour changes, the check is that the project builds with no trace of the old name left and the existing launch tests pass unchanged.